The image editor's GraphicTransparency property does not reliably reach the pictures it shows. Setting it to transparent, opaque or default should decide whether each newly loaded picture's graphic is transparent. That should hold for a picture loaded into a live editor and also for one a grid cell draws without an editor. Today the two can differ, so cells and the editor render inconsistently.

The property is probably stored on the image properties object, but the rule is not applied uniformly. The editor path goes through SetEditValue into Picture(). The editor-less path builds a TcxImageViewData from CreateViewData, sets Value, and produces a picture in TcxImageViewInfo during ComputeViewInfo. Whichever path builds a fresh graphic from the stream needs to set Transparent from the current setting. My guess is that at least one of them leaves the graphic's own default, or applies the setting only when the property changes rather than for every new picture. That still needs a look. gtTransparent should give Transparent true. gtDefault and gtOpaque should both give false for a plain bitmap.

I would rather put the mapping in one place on the properties, shared by both paths, than patch each caller separately. That way the editor and the view data cannot drift apart again. The test loops over all three values on a single fixture. It changes the setting and then loads a bitmap, so the setting must affect the next picture even though it changed after the editor was created. It checks the editor's graphic and, through a screen canvas and ComputeViewInfo, the view info's picture. It asserts that the picture is non-null before touching its graphic.